The language command's export and import write their output through helpers that are private to the CLI, so PO export and definition writing may not behave like the shared application file code. I want both paths to use the shared file layer. Export should write the PO file atomically and report failures on stderr. Import should keep the definition's own format unless the output name ends in .json or .hix, in any letter case. When the format cannot be detected, it should fall back to .hix.

Right now run_export calls replace_file and run_import calls replace_definition, both from cli/definition_writer.h. The format choice in json_output returns a bool: true for a lowercased ".json" extension, false for ".hix", and otherwise whatever holds_json_definition says about the source definition. This bool form duplicates logic that appfile/definition_file.h probably owns now. It also hides the case where the source format cannot be determined at all.

I'll include appfile/definition_file.h and drop the CLI writer header. Export goes through write_file_atomically, import through write_definition, and each gets a StderrSink so errors reach stderr the way the CLI expects. I'm renaming json_output to output_format and having it return a DefinitionFormat. The extension rules stay the same. The fallback becomes detect_definition_file(definition).value_or(DefinitionFormat::Hix), so an unreadable or unrecognised source ends up as .hix. The old bool helper probably also gave .hix in that case, but with the optional the fallback is explicit. I'm keeping a small local helper instead of pushing the extension check into the shared layer, because the "OUT's name overrides" rule is CLI policy.

The exit codes stay as they are: kExitRefused on a write failure and kExitOk on success. One thing I still need to check is whether other commands use definition_writer.h, before I think about removing it. Tests should cover the following. An uppercase .JSON target gives JSON. A .hix target gives Hix even when the source is JSON. An extensionless target keeps the source format. A failed write returns kExitRefused and prints to stderr.